The INI helpers are named in PascalCase: GetIniValue, SetIniValue, GetIniSection and DeleteIniKey. The rest of the project is moving to lowerCamelCase for functions and members, and other classes such as the site login, the cookie jar and the updater test folder are being renamed at the same time. The INI functions should follow the same style so that call sites read consistently. Callers then use getIniValue, setIniValue, getIniSection and deleteIniKey. This is a pure rename. Reading, writing, encoding and error behaviour must stay exactly as they are.

Today this test file drives the INI module through GetIniValue, SetIniValue, GetIniSection and DeleteIniKey. The tests cover several cases. A missing file reads as empty, and the section lookup clears stale keys. A write creates the file with CRLF line endings and owner-only permissions. Shift_JIS keys and values round-trip. Updates happen in place and are case-insensitive. Reads cut to the buffer size without splitting a character. Entries that would inject lines are refused. Damaged or random bytes survive writes, quoted values come back without their quotes, and an unreadable file is never written over. The tests are sound. Only the names they call are out of step with the lowerCamelCase now used elsewhere.

The need is consistency. Other call sites in the same effort already use login.login, getCookie, setCookieJar, setProxy and folder.writeSettings. Another test calls IniFile::setIniValue and IniFile::getIniSection through the namespace. Once the declarations change, every caller of the old names fails to compile. This file has to follow, or the test target breaks.

I am considering two approaches. One is to keep the old names as inline forwarders beside the new ones. The other is to rename outright. Forwarders would let callers migrate slowly, but the project renames everywhere at once, so two spellings of the same function would only invite drift. A clean rename is better. The compiler then finds any caller I miss. A forwarder would hide it.

Here the edit is mechanical. Each call becomes the lowerCamelCase form with the same arguments in the same order: section, key and value where there are ones, path, then the key and value lists for getIniSection or the optional buffer size for getIniValue. The lambdas in the unreadable-file case also call setIniValue and deleteIniKey, and they need the same treatment. Test names such as IniFile.WriteCreatesFileOwnerOnlyWithCrLf stay as they are. They are identifiers of the test framework, not of the API. The helpers readBytes and writeBytes are already lowerCamelCase. The TextCodec::toCp932 call is untouched.

Beyond this file, the header and source of the INI module need the renamed declarations and definitions. Production callers across the application need the new names too, probably including whatever handles settings and the AuctionID section. The registration kill test already calls through the IniFile namespace. That suggests the functions live in a namespace IniFile. I still need to check whether this file reaches them through a using-directive or in some other way.

No new test is needed. The existing suite already pins down the behaviour the rename must preserve. That includes the exact CRLF bytes after in-place updates, and the 2047-character cut at a buffer of 2048. It also includes "x漢" from a five-byte buffer. Refused injections must leave the file byte-for-byte unchanged. After a write to a damaged file, lines such as the broken Shift_JIS and the unclosed section must still be present. If all of this passes with the new names, the rename changed nothing in behaviour.